The row-state packing for lean sites is only tested with two population sets. The test's byte-count formula assumes exactly 16 bytes per direction, and its bitwise comparison walks a fixed two sets. A mixture with three components therefore has no coverage: nothing confirms that each component's populations, density and velocity round-trip through pack and unpack, or that a component-count mismatch is rejected. The test should also cover a three-component mixture, with the expected row size, the compared state and the mismatch case all following the actual number of components.

Right now leanSitesCarryCurrentPopulationsOnly builds one of three slab cases (HeatedBox, Mixture, Colours) and steps the grid three times. It packs a row with RowState::pack and checks that the byte count equals a per-site size summed over the fluid sites. That per-site size is 1 + 16·q, plus 1 + 24 for a mixture. The 16 bakes in two sets of doubles per direction. The lambda that collects the bitwise state also loops over set 0 and 1 only. So even if packing handled three components correctly, this test could neither show it nor catch a regression.

I want a second data dimension: the number of components. The three existing rows keep 2. A new "mixture of three" row uses the Mixture case with 3. For that row, after SlabCases::build, I switch the parameters with setMulticomponent(3, 0.9, 0.1, -0.1, 1). The exact signature of that call and how it propagates still need a look. I don't want to assume the grid's cells follow the new parameter. So for any mixture row I cast a fluid cell at (3, 2, 0) to MCCell and compare componentCount() against the expected value. That cast needs the mccell header. This check fails loudly if the setup is wrong, instead of quietly testing two components twice.

The per-site size then becomes 1 + 8·components·q, keeping the mixture extra of 1 + 24. I prefer to generalise the formula over adding a special branch. For the two-component rows it gives exactly the old 16·q, so those cases keep their meaning. For heat and colour cases "components" is really the number of population sets, which is 2. That is consistent with the old constant, so labelling it components there is acceptable. The state lambda captures components and loops over that many sets, reading getF, getP and the velocity per set. Whether getF(i, set) is valid for set 2 on an MCCell is something the packing code must already support. If it isn't, this test exposes it.

The negative case needs care. The existing mixture branch sets the target cell at (3, 12, 0) to 3 components and expects unpack to fail with "mixture populations at (3, 12, 0)". With a three-component source, setting 3 would no longer be a mismatch. Using 5 − components gives 3 when the source has 2 and 2 when it has 3. So the target always disagrees, and both directions of mismatch get exercised. The truncated-row check (dropping the last 8 bytes and expecting the error to name the last fluid site) needs no change. It only depends on the layout ending per site.

Edge cases: the Mixture rows must be identified by kind, not by components, because the mixture extras and the componentCount check apply only there. The three-component parameters must still produce a stable run over three steps, since step(1) is compared to 1 each time. Other files may need the pack/unpack code to write and read a variable number of sets. The test should pin down the exact byte count for three components and bitwise equality of all three sets after the round trip. It should also pin down rejection when the receiving cell's component count differs.